In the main window, several whole-table commands do nothing when chosen. These are Empty Table, the Reset toolbar button, the next/last month events command (menu and toolbar), Print (toolbar and Records menu), Backup and Restore Backup. Each one should work again. Emptying should warn first and only proceed on Yes. Reset should clear filters and go back to first-name order. Events on an empty table should just say there are none. Backup should show progress along the animation strip under the main panel.

Right now the constructor wires only a few commands through on(...), such as add photo and clear photo, plus the navigator click. EmptyTable1, sbReset, NextLastMoEvents1, sbEvents, sbPrint, Records1, BackupTable2 and RestoreBackup1 exist as actions and buttons but nothing listens to them. pnlAnimate is a plain QFrame, so it has nothing a backup animation could hand its progress to.

I'm adding the handlers in a separate source file and declaring them in the header. Here I connect each trigger to its handler. The toolbar button and the menu item for the same command share one slot: sbEvents with NextLastMoEvents1Click, and Records1 with sbPrintClick. Note that the BackupTable2 menu action drives BackupTable1Click. The handler name stays as the form knows it even though the action carries a "2". I also make pnlAnimate a TAnimationPanel and change the member type to match, because the backup handler needs pnlAnimate->Follow(animation). Keeping it a QFrame and drawing from outside would push painting logic into the main window. Geometry and object name stay the same, so anything that looks up "pnlAnimate" by name still finds it.

Edge cases are worth testing. Answering No to the empty-table warning must leave the records intact. Answering Yes must leave the table closed, the labels blank and insert disabled. Reset must clear a filter and restore the FirstName index. Events on a filtered-empty table must show "There are no events this month" without opening a dialog. Restore with no backup present should do nothing visible. A test should check each of these through the real action and button triggers, so the wiring itself is covered.